The animation editor loses parts of AIR files it does not understand. Lines from later engine versions, such as Interpolate lines and the scale and angle values after a frame's transparency, are reported as unknown and then dropped. Stray lines are dropped too. Saving also rewrites the file in one fixed format instead of keeping its encoding, byte-order mark and line ends. Opening and saving a community character should give back what was there, apart from what the user actually edited. Loading a file should also replace the current set, not add to it.

Today the AIR text goes through a tokenizer (AirTokenizer) that treats line ends as meaningless. It skips whitespace across lines and keeps the last ';' comment as the name for the next action. The parser builds frames from those tokens. Anything it cannot place produces a warning such as "Unknown identifier 'Interpolate'" and is thrown away. AirFrame only holds the fields up to the transparency and its alphas, so scale and angle after them vanish too. Decoding goes through the shared text-decoding helper, and the file's original encoding, byte-order mark and line ends are probably not remembered for writing back. Because line structure is gone once text becomes tokens, the editor cannot know where an unknown piece stood, so it has nowhere to put it back.

For that reason I don't want to patch the tokenizer. I'll read the way the engine does, one line at a time. Each line is a section header, a box block header, a box, Loopstart, a frame line, or something else. A line that fits nothing is still reported, but it is kept, and reading continues. Kept lines attach to the frame that follows them (AirFrame::otherLines). Lines after an action's last frame go to AirAction::otherLines. One case the tests pin down: a Loopstart followed by the next header with no frame in between ends up in the action's otherLines.

Frame lines get scaleX, scaleY and angle, defaulting to 1, 1 and 0. They also get a tail, which is the raw text after the time. It is written back verbatim as long as it still agrees with the parsed fields, and rebuilt once the user changes them. That keeps odd spacing, comments and extra values intact. For the file format I store a CodeFileFormat on the set, so toBytes() writes the same encoding, mark and line ends. A new set gets UTF-8, no mark and the system's line ends. If a user types an action name the file's code page cannot represent, toBytes() falls back to UTF-8. fitsEncoding() and encodingName() let the UI warn about that. load() should replace the set's contents, while parse() keeps appending for callers that build sets from bytes.

Undo needs whole records now, because a frame or action carries hidden lines that field-by-field rebuilding would lose. So I'm adding AirAction::clone() for a deep copy, plus insertActionRecord/takeAction and insertFrameRecord/takeFrame. When frames move, default box blocks must stay in front of the frames they preceded. The delete and insert commands need to switch to these calls. ChangeFrame is being reworked at the same time, with a field kind per edit and merging of bursts, and it has to carry the new fields through setFrame.

The tests should check the Interpolate case: the lines stay on the following frame and no longer warn. They should show the Loopstart leftover in the action, scale and angle in the description, and messages compared by kind without the file and line. Most important, every community AIR file in the corpus should come back byte for byte after load and toBytes.